The scheduler tests describe how a repeating reminder's notification behaves over its life, but the story is split across three tests. One covers being shown again in place. One covers a notification the server could not show being forgotten. One covers a dismissed notification coming back new. Each builds the same every-three-hours line and fires the same rings, so the rules are hard to read side by side and the setup is repeated. I want a single test that walks one repeat through all of these in order, covering the same behaviour.

Today the first test fires the stretch line at 9, 12 and 15. It checks that each ring's subtitle is right and that every post after the first replaces the first post's id. Then it runs reconcile twice and checks that nothing new happens. The failure test starts from the same line. The server fails at 9, nothing is delivered, and the 12 o'clock post comes in with replaces 0. A failing replacement at 15 leaves the old server id in the record, and toggling done closes that id. The dismissal test shows at 9, dismisses, sees a fresh post at 12, and checks that a click on the old id leaves the file as it was. These are three views of one lifecycle, told with three setups.

I want to fold them into the "shown again in place" test and rename it to say the repeat is shown in place until its notification is gone. A header comment will state the rule in one place. Failure goes first, since that is where the story starts. With the server failing at 9, delivered() is empty. The 12 o'clock ring then is the first post. It has replaces 0 and the "2nd ring" subtitle, which proves the failed one was forgotten and not merely reused. At 15 the post replaces that shown id with "3rd ring", and the screen still holds one entry. The reconcile passes keep their checks. There are 3 requests and no closes, which now counts the failed request at 9. The timer is armed at march14(18, 0, 1).

After that the test goes on from the same state. A failing ring at 18 must leave serverId pointing at the notification already on screen. Then the user dismisses it, and delivered() goes empty. I fire at whatever events->armed says rather than hard-coding a time. That keeps the test tied to the scheduler's own arming and avoids guessing the next ring. The new post must have replaces 0. Finally, a "done" click on the old id must leave file() unchanged. This is the check that answers on a notification that is gone are not taken.

I could have kept the three tests and shared a fixture helper instead. But the point of merging is that each step depends on the state the earlier step leaves. Failure, then replacement, then failed replacement, then dismissal, then a stale answer form one sequence, and that is the real usage pattern. Separate tests each reset and would never show these transitions chained.

One check from the failure test does not carry over: that toggling done on the entry closes the still-recorded id after a failed replacement. I need to check whether another test already covers closing on toggleDone. If not, that check should be added to the merged test or kept somewhere else, so coverage does not quietly shrink. An edge to watch is ASSERT_TRUE on events->armed before dereferencing it. After a dismissal the timer must still be armed for the next ring, and the assertion pins that down.

No production code needs to change for this. The tests should pin down several things. A failed first show leaves nothing recorded. The first successful post after a failure is new and not a replacement. In-place replacement keeps a single screen entry. A failed replacement keeps the old id. Dismissal clears the record, and the next ring posts new. A late answer on the gone id is ignored.